In the right-to-left completer list, each choice is wrapped as a whole so that it reads in its own direction. That keeps "C++" from showing as "++C", but it still breaks entries that mix Arabic with Latin, such as "البرمجة بلغة C++". Completer choices should read in the same order as entries in the other mixed-text lists in the app, and stay consistent with them.

Right now ChoiceDelegate derives from QStyledItemDelegate. In initStyleOption it wraps option->text with isolated(), which forces the whole choice into its own direction. That handles a purely Latin entry. It does not give a mixed Arabic and Latin entry the right order inside a right-to-left list. Other code in this change is adopting a shared MixedTextDelegate for combo popups and rightToLeftShown for labels and fields. So rather than write better bidi handling here, I base ChoiceDelegate on MixedTextDelegate and drop the local isolated() call and the core/bidi_text.h include.

I keep the rest of the override: showDecorationSelected and the focus mark on the current index, now built on top of the base class's initStyleOption. I still need to check that MixedTextDelegate applies its text handling in initStyleOption, and doesn't only do it in paint. Otherwise this override would skip it. A test should pin the order of a mixed entry and of "C++" in the completer popup, and that the current entry still carries its mark.